The server accepts the volume read requests (GetVolume, ListVolume) but has no handlers for the volume write requests: AddVolume, DeleteVolume, UpdateVolume, RenameVolume and MisscanVolume. Clients that send any of these get no real service, so volumes cannot be created, changed, renamed, removed or flagged as misscanned through the server. These five requests should be handled like the other inventory requests, with their existing request codes and names. This matters because volume management is a core inventory workflow, and the rest of the inventory (media, repositories, catalog) already works end to end.

The registration table kTable maps each KADU10_SRVREQ code to a display name, a handler and three more values per row. Most inventory rows already point at real functions: the media writes (DeleteMedia, UpdateMedia), the repository requests (AddRepository, GetRepository, ListRepository) and the volume reads GetVolume and ListVolume. Five volume rows still have nullptr in the handler slot: KADU10_SRVREQ_ADDVOLUME, DELETEVOLUME, UPDATEVOLUME, RENAMEVOLUME and MISSCANVOLUME. The dispatcher probably answers a null handler with a "not supported" style reply. Either way, these requests never reach any volume logic.

The cause is simply that the write side of volumes was never written. The read handlers live behind inventory/KADU10VolumeGet.h and inventory/KADU10VolumeReadRequests.h. I want the writes in their own unit with its own header, inventory/KADU10VolumeWrites.h, declaring AddVolume, DeleteVolume, UpdateVolume, RenameVolume and MisscanVolume. The file that holds the table includes it next to the other inventory headers. This keeps the split that already exists between read and write code, and the table remains only a place that wires things up.

I could add new rows or invent new codes, but that would be wrong. The codes, names and the numeric columns (320/4, 18/4, 320/2, 36/4, 18/4) already describe the wire contract that clients rely on. So I only fill the handler slot, and every other field in those rows stays exactly as it is. That means each handler has to work with the request size and flag values the table already states. For example, RenameVolume is registered with 36 where DeleteVolume and MisscanVolume have 18, which probably allows an old and a new identifier. I need to confirm what each numeric column means before I rely on that reading. The handler names follow the request names, just as the other rows do, so lookups by name and any logging stay consistent.

There are edge cases inside the handlers. AddVolume has to reject a duplicate volume, and probably also one whose repository or slot does not exist. DeleteVolume and MisscanVolume act on a key that may not be present. RenameVolume has to deal with a target name that already exists. UpdateVolume must not quietly change the volume's key. Repository slot capacity matters here. The volume test fixture's repository helper currently sets rec.slottotal directly. Because the server takes the total from the ranges, the helper should instead describe slots 1 through nSlots as one entry in range[0]. Otherwise the volume tests would start from a repository whose slot count the server never honours.

Other code probably needs changes as well. The build has to include the new source file, and any request-code coverage list or documentation that marks these five as unimplemented should be checked. I also need to look at whether the catalog handlers registered nearby, such as ListCatalogByVolume, need to know when a volume is deleted or renamed.

The tests should send each of the five request codes through the real client path and check that none of them returns the unimplemented result any longer. They should add a volume and read it back with GetVolume. They should update and rename it and check the result with GetVolume or ListVolume. They should delete it and confirm that it is gone, and mark one as misscanned. On the negative side, the tests should cover a duplicate add, operations on an unknown volume, and a rename onto a name that is already taken. All of these run against repositories set up through the range-based helper.